When a change request, such as removing a forward, fails because the port is closed and nothing was ever sent, the API client cannot tell "never delivered" from "maybe applied". The caller should learn that the change certainly did not happen and see a clear network-unreachable message, so it can retry or report it safely.

Today the test for a closed port only checks that `client.request` returns false quickly, within a 3000 ms budget. It says nothing about whether the request might have reached the server. For a call marked `ApiClient::CHANGES`, that difference matters. If the connection was refused before any bytes went out, the change is known to be undone. A timeout after sending would leave the outcome unknown. So I want the HTTP layer to report on `HttpResponse` whether the request may have been delivered. `ApiClient` should then use that flag when a changing call fails, instead of treating every failure as unknown.

The test should pin down both layers. At the HTTP level, `maybeDelivered` stays false for a refused connection. At the API level, `api.call` on `/instance` `remove_forward` with CHANGES returns false. It must also leave `outcomeUnknown()` false and put "HTTP: 无法访问网络" in `errorMessage()`. I still need to check the other failure paths, such as a failure mid-send or a timeout waiting for a reply. Those should set the flag to true, so `outcomeUnknown` stays conservative there.